The recording operator used in tests cannot yet be driven by short written script lines such as "enter 12" or "choose 7". Test authors want to queue plain-word answers that the prompts consume in order, with rejected entries recorded and an unusable script ending the prompt with an abort instead of hanging.

The existing tests around InputMachine exercise dialogs with hand-built answers, which is verbose. I want the recording operator to take one queued line per dialog step: "enter <text>" types text into the current field and "choose <n>" picks an option. When a prompt rejects an entry, such as InputMachineNo turning down "enter 12", the operator records it in refusals() and the next queued line is tried. The accepted machine number has to reach the label in upper case, so "a1234" becomes "A1234" at bytes 2 through 6. I will confirm that the uppercasing is done by the prompt and not by the operator.

The main edge case is a line that does not fit the prompt. "choose 7" is probably out of range for a pass/fail prompt. I will check what happens then. Either the line is refused and the queue runs dry, or the operator gives up at once. In both cases PassFailPrompt must throw OperatorAborted rather than loop or treat a stray answer as pass. The test pins down three things. InputMachineNo returns true after one refusal. The label bytes hold the uppercased number. The unusable "choose" line ends in OperatorAborted.